Producing a quiet NaN for the element type duplicates the float-to-F16 and float-to-BF16 conversions that `in_element_type` already does. Any other non-float type would wrongly fall into the float bit path. Quieting should reuse that one conversion so every instruction-set level stays bit-identical.

Today `quiet_nan_of` has three branches. For F16 it calls `F16::from_float`, for BF16 it calls `BF16::from_float`, and for everything else it bit-casts the float, ORs in 0x00400000u and casts back. That last branch only makes sense for float itself. If the two 16-bit conversions differ from `in_element_type`, they can drift apart. I want float to be the special case that keeps the explicit quiet-bit OR. Every other T should go through `in_element_type<T>(x)`, because the 16-bit rounding already sets the quiet bit. That gives one conversion per type instead of two copies.

Alongside this, the broadcast path in `fused_route` stops repeating a broadcast value into a block. It relies on `fused_broadcast` instead, so the scalar F16 blocks need their own `fused_broadcast`. A test should feed signaling-NaN inputs for float, F16 and BF16 and check that the results are quiet NaNs with the expected bits. It should also cover a broadcast operand on either side and confirm that each instruction-set level gives identical output.